Printing a pre-bill for an order that has been unlocked leaves no record of the print in the audit trail, so reviewers cannot see that a bill went out after the unlock. The print should be logged as "Печать счета" for orders under audit.

The audit trail in z_strange_actions only follows orders that were unlocked before, which shows as a row with action 1, "Разблокировка". Right now print_order returns its status, an empty string on success, but it probably writes nothing for that order. A pre-bill printed after an unlock is exactly the kind of step the trail exists to catch. The fix belongs where the print succeeds. It should record an action 8 row with descr "Печать счета", and only when the order already has an unlock entry. Orders that were never unlocked should stay out of the table, since the trail is meant to stay narrow.

The test adds an order with one line worth 2 × 1500. It then inserts the unlock row by hand with order_value 3000 and prints through print->print_order with the last flag set to false. It expects an empty return and then reads back the descr of the action 8 row for that order. Because the test is parametrised, it runs under both engines. The SalesTest case for deleted rows (action 7) is a sibling, so the two logging paths should probably share the same unlock check. Whether the print row also stores order_value or itemid still needs a look; the test pins only descr.